The disk benchmark works out which drive holds a folder by reading sysfs on its own. Its answer can differ from what the hardware view reports for the same machine. It also misses cases such as volumes stacked on a disk. Instead, the benchmark should name the same drive, model and transport as the drives collector, and also say whether that drive is rotational.

Today driveOfFolder stats the folder and reads the mount's file system from mountinfo. It then resolves /sys/dev/block/major:minor and steps up one level only when a "partition" file exists. The model comes from device/model, and the transport is guessed by matching path fragments such as "/nvme" or "/ata". A dm-0 or other stacked volume is not a partition, so the function reports the volume itself rather than the disk under it. It also keeps a second transport vocabulary that can drift from the drives collector's. Neither of these matches the hardware view.

I keep the mountinfo part. For the drive, I take the block device's name and call collectDrives on a MachineTree. I search both the disks and the memory-and-loop devices for one whose name matches, or whose children, recursively, hold that volume. The tree becomes a parameter that defaults to installedMachineTree, so tests can inject one. The header gains an optional rotational field, and "SCSI" joins the transport list. A test should pin that a loop-backed ext4 folder reports a "loop…" device with transport "virtual".